Counting how often each palette entry is used walks every pixel one at a time, which is slow on large images. It also runs again after undoing or redoing a reorder, which cannot change the counts. Counting should be faster and skip needless recounts, with identical results for images of any size.

Today CountUses increments one shared table per pixel. Runs of same-coloured pixels hit the same counter back to back, so each increment waits on the one before it. I plan to spread each group of four pixels over four 32-bit tables. I add them into the UseCounts only after each bounded chunk, so no table can overflow. The leftover pixels at the end of each chunk go to the first table. In the preview window, a permutation moves pixels without changing how many use each entry, so undo and redo of a move can skip CountUsedEntries.

The risky part is the tail handling, so the test should check every length against plain per-pixel counting. The lengths are zero, fewer than four, exactly four, a non-multiple of four, and a large odd length. The pattern should also hit index 255, the last entry.